The matrix simulator does not hold up under a flood. If one client pours in a large burst of bytes, the whole burst is handled in one go, which can hold up the other connections. Replies can also pile up for a client that sends commands faster than they can go out. Once the record of outcomes is full, every new outcome pays for trimming the whole list, so long runs get slower. I want the simulator to stay responsive and fair between connections under such load, and to keep replying correctly. Bounded history should cost the same per outcome however long it runs.

Today the device's Session is a small nested class with a flag and two buffers, one for the command and one for the garbage. feed() walks every byte it is given and returns all resulting outcomes in a vector. The framing rules live inside the device: a command runs from '*' to '!', garbage runs are capped at 64 bytes, and an unfinished command is dropped at the next '*' or past 256 bytes. A caller cannot stop partway. A SimLink that receives a huge read has to process all of it before anything else runs, and it cannot halt right after a particular command, for example when closeAfterCommands says to close. The record list is capped at recordLimit(). Dropping the oldest entries whenever the cap is exceeded probably shifts the whole vector on each new outcome, so a full 10000-entry list turns every outcome into a large move.

I want to pull the framing out into its own type and make Session an alias for it. Existing callers that create a Session per connection keep working, and the server side and tests can use the same framer without going through the device. The device keeps MaxCommandBytes and MaxGarbageRun, taken from the framer's constants, so code using those names still compiles. The header comment now just points to the framer's rules instead of repeating them. The private handlers for switch, device, card, code and EDID no longer need to be declared here. What remains is a single private fromPiece that turns a framed piece into an Outcome, and the parsing can live outside the class interface.

For fairness I am adding feedOne(session, bytes, pos, outcome). It consumes bytes from *pos until one outcome results and returns true, or returns false when the input runs out. feed() should become a loop over it, so both paths give the same outcomes for any split of the stream. The link can then handle a bounded number of commands per event-loop turn and give other connections a go. The server also needs to know what a reply is without re-parsing bytes, so it can keep only the newest few waiting replies for a client that outruns its pacing. For that, Outcome gets a replyKind of NoReply, Information or RoutingMap.

For the records I prefer trimming in batches of an eighth of the limit over switching to a ring buffer. records() has to stay a contiguous oldest-first QVector reference, and a ring buffer would break that. Batching means the list holds between recordLimit() and recordLimit() + recordLimit()/8 entries once that many outcomes have happened, and the doc comment must say so. Declaring Outcome as Q_MOVABLE_TYPE lets the removal be a memmove instead of element-wise copies. For a small limit, limit/8 is zero, so the batch must be at least one. setRecordLimit moves out of line. It keeps clamping to at least 1, and it probably should trim right away when the limit is lowered.

Other pieces need to change along with this. SimServer's per-connection feeding should use feedOne and a per-turn budget. The pacing of replies should use replyKind. Logging should go through something that collapses garbage floods into one line. The front end should batch its stderr writes. All of these still need a careful look once the device API is settled.

Tests should pin down several things. feed() and repeated feedOne() produce identical outcome sequences for byte-by-byte, chunked and whole-stream input. feedOne leaves *pos at the end and returns false when no outcome completes, while the partial command stays in the session for the next call or for flush(). replyKind matches the reply: Information for "*?!", RoutingMap for "*!" and switches, NoReply when the reply is empty. Finally, the record count stays within the documented bounds for a small limit such as 1 or 8 and for the default.